Two input problems are currently let through with only a warning. Both leave the rest of the run working on wrong data. The first is a LAS point record shorter than its point format requires. Reading it goes ahead with the format's standard length, so every point after the first comes from the wrong bytes. The second is a rescale or reoffset request whose new scale or offset cannot hold the header's bounds in 32-bit integers. The coordinates wrap, and points and their contours land far from where they really lie. Both cases should refuse the file. Each should do so with a single ERROR line that says what did not fit. For requantizing, that line should name the operation, the bound and the bound's value.

Today `las_point_format_items` accepts any record length for a known format. When the length is short, it prints "WARNING: point size N too small by K bytes for point type T. assuming point_size of S" and returns true with the standard items. That assumption is exactly the bug. The reader then strides by the format's length while the file strides by the shorter one. I'll move the surplus computation ahead of building the item list. A negative surplus will print an ERROR line saying the point type needs at least the standard length, and the function will return false. An unknown point type will also print its own "ERROR: unknown point type" message inside this function, so every caller gets a message from the same place. `LASwriterLAS::open_stream` currently prints that unknown-type message itself. It has to stop, or the message appears twice. A writer handed a too-short header will now see the "too small" error there instead of its later "not supported" message, and that writer test needs updating to match.

On the requantize side, `LASrequantizeStage::bind` returns void and calls `warn_overflow`. That function prints a WARNING for every bound that wraps and then carries on. I'll make `bind` return bool and rename the check to `check_overflow`, which also returns bool. It will stop at the first bound that falls outside the INT32 range, print one ERROR line, and return false. One line seems enough. After the first failure the file is refused anyway, and listing all six bounds only adds noise. The message will gain the bound's value, printed with %.10g, so someone looking at a UTM easting can see why 1e-7 does not fit. The existing skip stays as it is: plain rescale with overflow checking off still returns true without checking. I'll also rewrite the inverted `!(Xn < MIN || Xn > MAX)` test as a direct in-range test, which is easier to read.

Whoever calls `bind` must now honour the false result and fail the open. I still need to check each caller of the stage for that, since the test expects `opened` to be false.

In this file, the short-record block in `RecordLengthDecidesExtraBytes` goes away. It asserted the old warning and acceptance of a 26-byte type-1 record. The overflow test becomes a table that covers rescale, reoffset and both together, using realistic bounds (636000, 5200000, 100). Each case pins the exact full message and asserts that the open fails. The reoffset case moves z by -3e7 at a 0.01 scale, and the combined case shrinks only the y scale to 1e-6, so each case reports a different bound name. A final case with a finer but still fitting scale must open with no messages at all. That guards against the check refusing too much.

One edge case is a bound sitting exactly at INT32_MIN or INT32_MAX. The inclusive comparison still counts it as fitting, which keeps the behaviour the current code already has.